Quitting the application sometimes goes wrong while a picture is still being drawn ahead in the background. The dedicated single-thread worker that draws these pictures is itself a pool thread. Image conversions done during a drawing can start threads of Qt's shared pool from it, and at exit the ending of those threads races with the ending of the worker's own pool. Exit should be clean whenever a drawing is under way. Pictures drawn ahead must still be drawn one at a time, so the window's thread keeps a core on a two-core machine.

Today pictureWorker() lazily makes a QThreadPool parented to the QCoreApplication instance, guarded by a QPointer, and caps it at one thread. drawAhead() starts each job there, and the job checks its weak "wanted" flag before running the packaged task. The cap gives the serial drawing I want. The trouble is the thread the drawing runs on. Image conversions inside a drawing can spread their work over the global pool, so threads of the global pool get started from a thread of the private pool. At shutdown the application tears down the global pool and separately deletes the private one, and those two endings race.

I drop the private pool and run the drawing on a thread of QThreadPool::globalInstance(). The conversions then stay on the same thread instead of starting new pool threads from a foreign pool, and the application's wait on the global pool covers the drawing under way. I still need to keep drawing serial without capping the shared pool, which other code uses. So I add a small queue: a mutex-guarded deque of jobs and a flag that marks a drain as running. Posting a job appends it and starts one drain task only when none is running. The drain pops jobs under the lock and runs each one outside it. It clears the flag under the same lock when it finds the deque empty, so a job posted at that moment either gets picked up or starts a fresh drain. The queue is a function-local static and no longer depends on the application object.

Callers elsewhere should need no change, since drawAhead keeps its signature. The wanted check stays in the job. A test should pin down that jobs run in posting order and never overlap. It should also check that a job posted just as a drain finishes still runs, and that quitting mid-drawing waits for that drawing and exits cleanly.